The player's shield does not show up where its offset says it should. When the shield's position is moved away from the ship, the frustum stays in the same place on screen and only its texture seems to shift. The shield should be drawn at its offset so that it visibly moves. A flight-picture test should guard this so the mistake cannot come back unnoticed.

The ship draws its shield while the texture matrix is the current GL matrix. The translate for the shield's own position therefore lands on the texture coordinates and not on the geometry, so the frustum sits still while its texture slides. The fix probably belongs in the ship's drawing code, which still needs a look: switch to the modelview matrix around the shield's translate, or make it current before drawing. The texture matrix must still be restored afterwards, so that later drawing gets back the GL state it expects. A visible difference in the picture is the only thing that proves the fix, because a shifted texture alone can change some pixels without moving anything.

The new test sets the shield to full strength so that it is drawn at all. It draws one frame, sets the shield's position to {0, 0, 10}, draws again and counts the bytes that differ. It asks for more than 1000 differing bytes, a bar meant to fail when only the texture moves. Separately, `PlayerShip::update` now takes a `ShipControls` instead of reading keys itself. The beams test therefore has to pass controls in, probably through `readShipControls` from rules/game_update.h, and I include that header.